The test sources have drifted from the project's formatting rules. Several data-driven rows are longer than the column limit the rest of the code keeps to, and the trailing comments beside the screensaver catalog setup use a different spacing from the one the formatter produces. Neighbouring test files show the same kind of drift, including an include list that is out of order. I want these tests brought back to the standard style with no change in behaviour, so that running the formatter on the tree causes no churn and real edits stay easy to review.

The screen-selection data table in this test builds each row by streaming six flags, a profile count and the expected screen name into a `QTest::newRow` call. Some rows, such as "empty store", "onboarded, nothing saved", "not onboarded, sources" and "two profiles, picked", sit on a single line past the column limit. Other rows in the same table already break after the row name and indent the values on the next line. The screensaver test puts comments after three `items(...)` assignments with two spaces before the `//` and its own alignment, which the formatter does not produce.

All of this is cosmetic, so I follow the formatter's own output rather than pick a layout by hand. For a long row that means either breaking after the row name, the way the existing multi-line rows do, or wrapping only the trailing screen string when the values still fit on the first line, as happens for "empty store". Rows that already fit, like "demo loading", stay as they are. The trailing comments move to one space before `//`, still lined up with each other. I do not reorder the rows, touch the column comment, or change any value, because the order and contents of the table are what the test checks.

Other test files need the same pass. One of them reorders its includes so that `<QThread>` and `<thread>` sit in sorted order, and wraps long `throw AppError(...)`, `QVERIFY`, `QCOMPARE` and `QTest::ignoreMessage` calls. Every test should pass exactly as it does now, so the only thing to confirm is that they still build and pass and that a second formatter run changes nothing.